The Kelmora Tablet fuzz harness writes every input to a temporary file on disk, reads it back by path, writes the round-trip output to another file, and deletes both afterwards. This costs disk I/O on every run and leaves stray files when a run aborts. The harness should run the parse, write and re-read cycle entirely in memory, and still check that the sheet survives the round trip.

Today the harness calls fuzz_write_input with a ".ktb" extension, passes that path to read_kelmora_into_sheet, and removes the file. It then writes the sheet to path plus ".out.ktb", reads that back, and removes it too. If std::abort fires between a write and the remove, the file stays behind. The reader is being split so that read_kelmora_into_sheet opens a VxsSource and forwards to read_kelmora_source. That source hands over the whole input as a string_view, and the error messages use its name. So the harness can build a memory source from the fuzz bytes with fuzz_memory_source and call read_kelmora_source directly.

The writer still takes only a path. Rather than give it a new interface, I wrap the write_sheet_as_kelmora call in fuzz_write_to_memory. That helper points it at a memfd through /proc/self/fd and copies the bytes into a string. The reread goes through VxsSource::memory with a "fuzz.out.ktb" name. The VxsFatal catch stays as it is. A missing sheet on the first read still returns 0, and a failed write or reread still aborts. The column and row count comparison stays. The Weka, S-Plus, WK1, readstat, MTW and save_sheet harnesses move to the same pattern.